If the demo build (`kv_estv --demo`) is killed while it is writing a company's rows, it can leave that company half filled. The database then opens with part of the data, and nothing shows it is incomplete. An interruption should leave the company as CREATE DATABASE made it: the schema with no rows. The next `--demo` run should discard whatever the killed run left behind and build the whole demo cleanly. A program-level test should prove this by killing a real run part way through, because the failure only appears when the process dies.

The program tests start `kv_estv` through `Ejecutar`. It builds the environment inline: the system one without DISPLAY and WAYLAND_DISPLAY, HOME and XDG_CONFIG_HOME pointed at the test server's folders, and `encima` laid over the top. It then waits up to 120000 ms for the process to finish. That covers runs that end on their own. It gives no way to start the program, watch it and kill it midway, and that is what a crash during the demo needs. I'll move the environment setup into its own function, `Entorno`. `Ejecutar` keeps its behaviour by calling it, and the new test can build its own `QProcess` with the same environment without copying the variable handling.

The underlying problem is that demo rows used to go straight into the live company database, so a kill left a readable file holding part of the data. The server side now builds a brand-new company in a sibling file, `NORTE.db.nueva`. It is renamed over the empty database only when it is complete. If another connection already has the file open, the rows still go in through the filling connection's own handle. This test targets the first path: the program run on a fresh company, killed hard.

I'd rather not kill after a fixed sleep. That would be flaky on fast and slow machines alike, and it could fire before the new file exists or after the rename. Instead the test polls the size of `NORTE.db.nueva` every 20 ms with `waitForFinished(20)` and kills once it holds at least 4 MB. Polling stops early if the process exits or if 120000 ms pass. A large `--lineas 5000000` makes the run long enough to be caught midway. The test then asserts the process is still running, and prints stderr if it is not, so that an early exit or a failed start does not pass by accident. `kill()` stands in for a real crash, so the exit status must be `CrashExit`, and the unfinished `.nueva` file must still exist.

With the process dead, the test opens NORTE with the credentials it uses for the untouched company (probably the administrator's). It counts rows in MV_STOCK, MA_ARTICULOS, MA_CUENTAS and TA_USUARIOS, and each must be zero. That shows the live file is still what CREATE DATABASE left, not a partial copy. Reading `Valor(0)` from the recordset needs `db/Recordset.h`, and the timer needs `QElapsedTimer`.

Next the test reruns `--demo --lineas 300` through `Ejecutar` and requires exit status 0. It checks that no `.nueva` file and no `-journal` file is left for NORTE or SUR, which proves the rerun threw away the leftover and cleaned up after itself. Finally it opens NORTE as user NORTE and expects 180 MV_STOCK rows of type 'VTA'. That shows the demo was built whole over the ground the killed run had started, not appended to it or abandoned.

A few edge cases remain. The kill can land after the rename if the build outruns the 4 MB threshold; the still-running assertion guards only part of that, and the `.nueva` existence check covers the rest. SUR may not have started when NORTE is killed, so the test only asserts that SUR's leftovers are gone after the rerun. The unit tests beside the server code cover the other path, where the company file stays in place because another connection holds it.